The headless user service that the Debian package installs should run quietly, so its routine progress output does not fill the user journal. The package also needs to mark its program folder as an installed copy, so the program can tell a packaged install apart from a build tree. The packaging test must check both, so a packaging change cannot silently drop either one.

Today the package test unpacks the .deb with dpkg-deb and checks a fixed list of files: the launcher, the binary, rira, the template qx.sdb, the user unit, the desktop file, the docs and the man page. It then requires the unit to hold exactly the line "ExecStart=/usr/bin/quorvix --headless /auto", bounded by newlines. Once the unit starts passing --quiet, that exact match fails. So I update the expected line to "--headless --quiet /auto" rather than loosening it to a substring. Keeping the whole line, newlines included, still catches a stray or reordered argument.

The install-tree test checks the same ExecStart line under its own prefix. It has to change at the same time, or the two tests will disagree about what the unit says. The new marker under usr/lib/quorvix goes into the same existence loop as the other files. Its only job is to show that the package carries it. How the program reads the marker probably belongs in a separate test, and I still need to look at where the runtime checks for it.